When a player asks for a hint, the solver can search for as long as it likes. On a hard position that freezes the game with no answer. A hint should come back within a set time limit. If the search cannot finish in time, the result must say that plainly, so "no winning line exists" and "no answer in time" never look the same.

Today Solver::solve runs a full depth-first search with a table of lost states and returns either a click list or nullopt. nullopt means the position is lost, and nothing can stop the search early. A hint built on it cannot respect a time budget. If I only returned nullopt on timeout, the caller would mistake "ran out of time" for "no win". So the solver keeps a deadline_, which defaults to time_point::max() so existing callers see no change, and a timed_out_ flag that the caller checks after solve(). The hint code sets the deadline, checks timed_out(), and reports Undecided instead of NoWin. The search itself now lives in Level, which tests the clock every 256 states and only when a deadline is set. A search that gives up must store no verdict in its table, or a later call would trust a false "lost".

The stats also change meaning. Real states searched, relaxed-game cuts and relaxed states replace pruned and memo_hits, so any benchmark output that reads them probably needs a look. Tests should pin down three things. With no deadline, results are unchanged. A deadline already past gives nullopt with timed_out() true. A later solve with a generous deadline still finds the win that the cut-off search did not.